Setting an individual's NOTES or SOURCES entry by index misbehaves for the lowest integer, "NOTES[-2147483648]": subtracting one overflows. Events already treat that index as naming no entry and add a new one. Individuals should do the same, consistently.

In TIndividual::SetProperty the NOTES and SOURCES branches compute NoteAt(PropertyIndexToInt(index) - 1) in plain int. For the lowest int that subtraction overflows. TEvent::SetProperty avoids this with EntryOfIndex, a file-local template. It widens to std::int64_t before subtracting one. It returns nullptr for "ADD" and for a negative result, and otherwise calls at(i). Individuals never got that helper because it sits in an anonymous namespace. So the same path format behaves differently on the two types.

Rather than copy the widening into the individual code, I'll move the template into the header next to PropertyIndexToInt as PropertyEntry. It will take a std::string_view, so both callers can use it, and I'll delete the local copy. Its comment should note that it throws as PropertyIndexToInt does, so non-numeric indexes are still rejected. I still need to check that NoteAt and CitationAt return nullptr for indexes past the end, since the helper relies on that. A test should set NOTES[-2147483648].TEXT and SOURCES[-2147483648].PAGE on an individual, then check that each count grows by one.